Each top-level error handler turns exceptions into user-facing text in its own way. This file has a local helper, and the application's notify override and a grid form's Guarded each catch ENompackError first. The same failure should produce the same message wherever it surfaces, with one shared rule for all handlers.

Right now this file has a local ExceptionMessage. It dynamic_casts the std::exception to ENompackError and returns Message() when the cast works. Otherwise it decodes what() with QString::fromLocal8Bit. Both Guarded and TMainForm::RunGuarded call it. The application's notify override and another form's Guarded do the same job differently, with a separate ENompackError catch placed ahead of std::exception. That is three hand-written copies of one rule, and they can drift apart. I am routing all of them through QBFocus::MessageOf, which sits beside the dialog helpers, so each handler needs only one catch of std::exception. Once that is done, this file no longer needs the NompackError.h include.

MessageOf has to keep the current behaviour. An ENompackError should still show its Message(), and any other exception should still decode what() as local 8-bit text, so non-ASCII text is not mangled. A test should check both cases. It should also check a class derived from ENompackError, because the cast also catches those. I still need to check that the header that declares MessageOf is included here.